With the FCUSB focuser, a timed move asked before the previous timed move has stopped gets cut short by that earlier move's delayed stop. A continuous move started in the meantime gets cut short the same way. Clicking a step twice quickly should run the second step for its whole time, and a later continuous move should keep running until it is stopped.

Today a timed move sends the move report and calls stopLater. That schedules a stop on the main queue after the given milliseconds. The lambda holds only a weak pointer, and if the focuser still exists it calls stop() unconditionally. So when moveIn(200) is followed within its time by moveIn(2000), or by a continuous moveOut, the first move's stop fires and halts the motor under the newer move. I'll keep a counter of the reports sent, _sent, incremented in send(). stopLater captures its value when the stop is scheduled, and the delayed stop fires only if the counter still matches. Any later move or stop makes the old stop a no-op. A counter fits better than comparing _mask, because a repeated move in the same direction has an identical mask and couldn't be told apart.

Everything stays on the main thread, so a plain uint64_t is enough. The header comment should describe the dropped stop. The test should click a 200 ms step and then a 2000 ms step. It waits on a marker queued after the first stop, then checks that only the two move reports were written and no stop yet, and that the stop comes later. A second pass repeats this with a continuous move, which must need an explicit stop.